When automatic login is set but no password is kept on this computer, startup quietly tries the installation's default password. When that fails, the user gets a generic "wrong parameters" error that does not say whether the server is down or the password is wrong. Instead, startup should ask for the password with a note explaining why. A failed connection should show the server's own reason. The first login that creates the embedded catalogue should say so.

Right now `readSettings` falls back to the default password when the credential store holds none, and `DataModuleCreate` decides whether to show the dialog only from the `LoginPrompt` setting. A missing password therefore leads to a failed attempt, and `connectionFailedText(login)` gives no server detail. I'll record in `m_passwordStored` whether a password was actually read. `askFirst` becomes true when automatic login is off or no password is stored. `askConnection` takes that flag so the dialog can show `passwordNotStoredText()` as a note, not an error.

I'm adding an overload of `connectionFailedText` that appends the trimmed server reason. It drops the reason when it is empty or identical to the base message. This keeps the existing text intact for tests that count it. `isNewEmbeddedCatalogue` tells the dialog when a local server plus a plain name with no catalogue file means a new catalogue will be created. Tests should check that the note appears, that no error is shown when the password isn't kept, and that the server's reason is shown.